Several video sources each declare their own private helper that translates a user-facing message under the "Corvane" context. The GPU device probe goes further and calls QCoreApplication::translate inline at every message. The video decoder, canvas renderer, GPU report, GPU device probe and canvas composer all carry their own copy of this translation plumbing. Adding or changing languages means touching scattered copies, and they can drift apart. I want these video-side error and status strings to go through the project's shared UI text lookup, so translation behaves the same everywhere. Every message text should stay exactly as it is now.

Right now the decoder source has a file-local `tr(const char*)` in its anonymous namespace that forwards to `QCoreApplication::translate("Corvane", text)`. Every error it sets uses that helper, including the invalid Annex-B message, the out-of-memory messages, the missing-decoder message, the D3D11VA requirement for background video, the 4096×4096 size limit, the HDR rejection and the unsupported-codec message. The rendered canvas, GPU report and canvas composer sources each repeat the same four-line helper. The GPU device probe skips the helper and calls `QCoreApplication::translate("Corvane", ...)` directly at each site.

The problem is duplication, not behaviour. Each copy hard-codes the context string "Corvane". If the project's translation approach changes, for example to a different context, a runtime language switch, or a lookup table under `language/`, every copy has to be found and edited. The project already has a shared entry point for UI text in `language/ui_text.h` named `uiText`, so the local helpers are redundant.

My plan is to delete the local `tr` and the `QCoreApplication` include in each of these files, include `language/ui_text.h`, and replace each call with `uiText(...)`, keeping the literal unchanged. I considered keeping a local `tr` that forwards to `uiText` to shrink the edit, but that leaves the very helper this cleanup is meant to remove. A name like `tr` also suggests Qt's own `QObject::tr`, which resolves differently inside QObject subclasses. Calling `uiText` directly at each site is clearer. In the GPU device probe the multi-line `translate` call for the FFmpeg backend message collapses into one `uiText` call.

The edge cases are in how the strings are used. Several messages are `.arg()` templates: the D3D11VA fallback reason, the canvas layer problem with two placeholders, the GPU report lines, and the composer retry message. These only work if `uiText` returns a `QString` the way `translate` did. I will check the header for that, and that it accepts a `const char*` holding UTF-8 text, since all the literals are Chinese. `avError(uiText(...), code)` should keep compiling as before if `avError` takes a `QString` prefix. Strings built with `QStringLiteral`, such as the FFmpeg version line in the GPU report, are deliberately not translated and stay as they are.

Beyond these files, every user of `language/ui_text.h` has to link against whatever library provides `uiText`. The video target may not depend on the language module yet, so the build definition probably needs a look. If the translation extraction tooling is keyed on `tr`/`translate` calls, it needs to learn `uiText`, or these strings will quietly fall out of the translation catalogue. The existing translation files also need checking, to confirm they still resolve these literals through whatever context `uiText` uses.

A test should cover two things. With no translation loaded, decoder failures must still produce the same text. A simple case is `openMedia` with a codec other than H.264/HEVC, which should set the error to "背景视频仅支持 H.264 / HEVC 编码". Formatted messages must still substitute their arguments, so `GpuReport::description()` on a report with one adapter should show the driver version and LUID lines filled in. If a translation can be installed in tests, a second case should confirm that these strings get translated through the shared lookup.